The test process runner can start a program with its standard input or output closed, but not its standard error. Because of that, the end-to-end tests cannot check that the tools still talk to the service only through the protocol, and exit normally, when stderr is closed. The runner should allow closing stderr too.

Right now process_options_t has m_close_stdin and m_close_stdout. The POSIX child setup sends both through attach(), which respects the closed flag. Standard error is always handled by a plain dup2 of the error pipe onto STDERR_FILENO, so stderr is always open. I want a matching m_close_stderr flag, defaulting to false, and I want the child to go through attach() for stderr exactly as it does for the other two. That keeps all three streams on one code path instead of giving stderr a special case. The Windows runner already reports through can_close_standard_streams that it cannot do this, and the test skips on it. The include guard still says SRC_PLATFORM, which does not fit a header that only the tests and benchmarks link, so I am renaming it to TESTS_PROCESS_PROCESS_H_.

The test needs to cover more than the tool run with stdin closed and then with stdout closed. I am turning it into a table of runs that mixes closed output and closed error, and that includes the read tool with and without --verify. Each run expects exit status 1 only when input is closed, and each row gives the exact number of commands the service should receive. Each run should also check that the first commands in the log match the expected listing-and-information prefix. If a closed stream were ever reused as the service link, the extra bytes would show up in that log.